The install log can end up with mixed-up entries. Each entry reaches the file in several pieces: its text is split at every line break, and the standard library may pass pieces on whenever its buffer fills. Another writer appending to the same log between those pieces splits an entry. When the disk fills partway through, leftover buffered bytes can still land after the partial entry has been cut back. Every log entry, with its CR LF line endings and final line break, should reach the file as one complete write or not at all.

Today `log_event` formats the entry into `entry`, opens `install.log` for appending and records where the file ends. It then calls `write_with_crlf` twice, once for the entry and once for the closing "\n". That helper issues a separate `fwrite` for each run of text and for each "\r\n", through a stdio stream with its default buffering, and the code relies on a final `fflush` to push everything out. How many system-level writes the entry becomes depends on the buffer, so nothing stops another appender from landing in the middle. There is a second problem on failure. If the flush fails partway, stdio may still hold unwritten bytes, and the `fclose` that follows `truncate_file` could write them after the entry has been cut back.

I'll build the whole line in memory first. A helper copies text into a caller's buffer, turns each '\n' into CR LF, and reports whether the text fit. I run the entry and then "\n" through it into a local `line`. `line` is sized at twice `entry` plus two, so even an entry made entirely of line breaks, plus its trailing CR LF, always fits, and the fit results can be ignored. Then I make the stream unbuffered with `setvbuf(_IONBF)` and write `line` with a single `fwrite`. Nothing stays buffered, so `written` simply compares that call's count with `used`, and the truncate-then-close path has no leftover data to re-add. A failed format leaves `entry` empty, and the line becomes a lone CR LF, which matches the old behaviour.

Tests should check three things. Embedded newlines come out as CR LF. A maximum-length entry made of newlines fits without truncation. A simulated write failure leaves the file at its previous length.